The trailing comments on the fields of the LevelMetrics struct are out of line with each other, and a few lines in the level design test run past the line width. The source should be formatted consistently so the formatter leaves it alone and later changes show only real edits.

In LevelMetrics, the comments after enemiesMatter, ideas, idlePieces and longestRoutineRun start at different columns. The comment on idlePieces sits two spaces after the longest declaration, and the others also sit two spaces after their own shorter ones. A formatter that aligns consecutive trailing comments would line them all up under the idlePieces comment. I only pad with spaces, so no field, default value or comment text changes. The blank-free run of fields ends at the comment block before greedy, which stays as it is.

The same formatting pass probably breaks the long expectRule call for the routine-press rule and the test-name lambda in INSTANTIATE_TEST_SUITE_P across several lines. That is layout only. No new test is needed. The existing level-design tests should keep passing unchanged, and rerunning the formatter should leave the files untouched.